A replay today talks to the rest of the program through one catch-all host interface. That single interface covers the environment, tide, NMEA decoding, annotations, profiles, the replay bar, printing, the geographic history and the dialogs. The program's host has to implement all of it in one object built from the whole program. A test double, or a program part that fills only one of these duties, still has to stand in for everything. I want a replay to reach each part of the program through its own narrow role, linked separately. Each role should fall back to an absent default, so constructing a replay with only a file list still works.

Right now CReplay holds an IReplayHost pointer, m_host, which defaults to its own do-nothing m_noHost. Every outward call goes through that one object. These are SetTide and SetReplayTemperature while reading a ping, ParseNmea, AddAnnotation and SendProfileToOutputs for recorded datagrams, and EnvironmentUpdateFlag, EnvironmentSoundVelocity and ApplyReplayProfile for the water model. They also include AfterPing and PingReady on hand-over, UpdateReplayButtons, CopyReplayTable and RestartReplay for the bar, RestartPrinting, ResetGeographicHistory, and the installation and transceiver dialogs. On the program side, CProgramReplayHost derives from CReplayEnvironmentHost, which derives from IReplayHost. So the environment's piece and everything else are fused into one inheritance chain, and the host is built from the whole CProgram.

The cause is plain coupling. One interface spans unrelated collaborators, which forces one object to know the application, the decoder, the tool windows, printing and the dialogs at once. I want CReplay to take a bundle of roles, SReplayRoles, with one link each for conditions, records, bar, printing, dialogs, environment and pings. Each call site then goes to the role that actually owns the duty. The environment becomes its own IReplayEnvironment, implemented by CReplayEnvironmentHost, which now holds a CEnvironment reference instead of a pointer. Its methods become UpdateFlag and SoundVelocity, because the "Environment" prefix is redundant once it is its own role.

I could keep IReplayHost and just split the program's implementation behind it. That would leave CReplay and every test double still depending on the full surface, and the null-host fallback would stay a special member. With role links that default to absent implementations, the no-host case disappears. The constructor can take the roles with a default of {} and become explicit, and m_noHost goes away. Callers that passed nullptr simply drop the argument.

The installation dialog needs care. The current lambda copies the raw host pointer into the call that runs on the user-interface thread. With roles I capture a reference to m_roles.dialogs rather than copying the link. That assumes the replay outlives the dialog call, which m_dialogs' waiting in RunInstallationDialog should already ensure, but I should confirm the CThreadCall semantics. OnProfile still sends the profile to the outputs first. It applies the profile only when the environment's update flag is off, and OnSample picks the environment's sound velocity or the recorded one the same way, so the behaviour at those points is unchanged.

Other pieces must move with this. ReplayHost.h gives way to ReplayRoles.h and ReplayInstallation.h in CReplay's header. CProgramReplayHost now implements IReplayConditions, IReplayRecords, IReplayBar, IReplayPrinting and IReplayDialogs. It is constructed from the application, the water-temperature link, the decoder, the geographic-history link, tool windows, printing and transceiver dialogs, and it should be non-copyable. Whoever builds the replay in the program has to assemble SReplayRoles, including the environment role. The pings role needs a look too, to see what implements PingReady now.

For tests, the thread tests should construct CReplay with the file list alone and still replay. The "Reprocess Heave" test double should derive from a shared CReplayHostDouble and pass its Roles(). A later file's installation dialog should still run on the test thread, standing in for the user-interface thread. I would also like a check that a role left absent is harmless, for example replaying without a bar or printing role.